The keysWorkAfterCancel test in EntryWindowTest checks the window's state right after sending a button's key, as if the key took effect on the spot. A key on a button clicks it a moment later, as a mouse click would, so the test can check too early. It should wait for each state change. It should also confirm that cancelling really returns the window to Browse before the next key.

Today the test sends keys through its keys lambda to whatever QApplication::focusWidget() returns. Then it uses QCOMPARE on w->state() straight away, expecting Browse after C, EntryEdit after E, and EntryNew after N. A button's shortcut key clicks it a moment later, the way a mouse click does, so the state may not have changed when QCOMPARE runs. The test then fails or passes by timing. The fix is to use QTRY_COMPARE, which runs the event loop until the value matches or the timeout runs out. I don't want to add fixed qWait calls, which would be slower and still depend on timing. I'll also add a comment on the lambda saying why the waits are there.

Two places check nothing today. After the second C, N is pressed at once with no check that the window went back to Browse. At the end, the last C has no check at all. Both should get a QTRY_COMPARE for Browse. Otherwise N could arrive while the cancel is still pending, and a broken final cancel would go unnoticed. The QCOMPARE right after click(w, "ButNew") can stay as it is. The focus check for DBGrid1 also stays, but it now runs only after the state has settled, which is what it should test.